On the drive-data import page, a write, compare, verify or store run does not notice that the link has gone away. This happens when the link is closed from the toolbar or fails. The run waits for an answer that never comes, and the buttons stay disabled. The run should end at once when the link is no longer open.

Today CImportDrvData drives its run through run_ (a DriveDataRun), the QtTransferTimer and link_. While run_.Busy() holds, UpdateButtons disables load, write, compare, verify, store and restart. Nothing on the page ever checks the state of the link. If the link closes mid-run, the page only learns of it through the transfer's own timeouts, or not at all. The export page had the same gap and now watches the link, and the shared helpers now offer MakeLinkWatch and WatchLink. These poll LinkState() on an interval and call a callback when the link is no longer open. I use them here the same way, and the callback calls run_.OnLinkLost().

I create linkWatch_ in the initializer list before timer_ and run_. The lambda only captures this and is invoked later from the timer, so the order is fine. I could start and stop the watch at each point where a run begins or ends. Tying it to UpdateButtons is simpler, because that function already tracks busy against idle: WatchLink(linkWatch_, !idle) runs it exactly while a run is busy and stops it when idle. WatchLink does not restart an active timer, so repeated calls are harmless. The member also needs a declaration in the header, with a forward declaration of QTimer. A test should close the link during an import run and check that the run ends, the buttons come back, and the remaining rows are marked failed. This mirrors the silent-drive test on the export page.